When the branding policy file is found in the current directory, the dependency output lists it as a make prerequisite by the bare name ".branding-lint". Make takes a leading-dot name for a special target, so editing the policy does not trigger a rebuild. The prerequisite should always name the policy file with a folder.

FindConfig walks up from the input towards the repository top and returns the policy path built from the input's own path, such as "repo/a/b/../../.branding-lint". When the input sits in the current directory and the policy lies beside it, that path is just ".branding-lint". Written into a make dependency list as it is, make probably treats it as a special target rather than a file, and the dependency is lost. The fix belongs where the prerequisite name is produced, not in FindConfig, because its relative paths are right for every other use.

I am adding a small ConfigPrerequisite step for the dependency writer. A path that already has a folder, like "a/.branding-lint", passes through unchanged. A bare name is joined onto std::filesystem::current_path(). Prefixing "./" looks simpler, but make probably strips a leading "./" and gets the bare name back, so an absolute path is more reliable. The code that writes prerequisites still needs a look so that it calls this step. The test should check both cases: the folder name unchanged, and the bare name equal to current_path() joined with ".branding-lint".